The container layer, meaning the entropy-based store decision, stored blocks, block framing, whole-buffer compress and restore, stream sections and the timing arithmetic, has no tests. The test file is only a placeholder today. These behaviours set the on-disk format and what a reader accepts, so a small slip can silently break old containers or let damaged input through. Add tests that pin down the exact bytes, boundary values and error statuses, at every level, so that later changes to the codecs or the framing cannot drift without failing the tests.

The test file for the container is empty apart from the gtest include, so none of the format rules have a test. I want tests that state exact values rather than checking that a round trip works. A round trip can succeed even when the format itself has changed.

The entropy estimate needs the closest look, because it decides whether a chunk is stored. It returns 7.999 for a null pointer and for any input of 13 bytes or fewer. At 14 bytes there is a single sample, and the result is a negative zero, which I check with signbit as well as equality. Samples are taken at strides of 2, 3, up to 14, after which the stride stays at 15. I rebuild that schedule in a helper and compare it with a list of known positions. With 20 bytes only positions 0, 2 and 5 count, so three distinct values give log2(3). For a full 1 MiB chunk, a single odd byte at offset 1,048,559 gives the binary entropy of 1 in 69,911. Changing anything in the last 13 bytes must give exactly 0.0. These tests pin down both where the samples fall and where the tail is cut off.

Next is the store decision. Spreading 2,560 samples evenly over 256 values gives exactly 8.0. Spreading 640 samples over 64 values gives exactly 6.0, and at level 0 that chunk has to be stored. This is the strict-threshold edge case: an estimate equal to the threshold is not compressed. I test it through CompressChunk with a BlockWorkspace and check that the block is stored and is 9 bytes longer than the chunk.

For stored blocks I write out the expected bytes in full. At every level, "hello" becomes magic 83, kind 15, the length twice as little-endian 32-bit values, then the data. Exactly one MiB of random data gives one block. One more byte adds a 10-byte block at the end. A hand-built container of stored blocks, including an empty one, has to restore the same way at every level, so the reader does not depend on the level. Compressing empty input gives an empty result, and both empty input and a magic byte on its own restore to nothing. ContainerBound has to cover random, text-like and run-heavy inputs at every level.

On the reading side I list inputs that no writer produces. Each of these must give Corrupt: a wrong magic byte, an unknown kind byte after a good block, unequal length copies, and a length above a chunk. For the unknown kind, the good block before it has to be kept in the output. A block with kind 66 and too few bytes must not give Ok. A stored block cut anywhere from byte 2 on must give Truncated. For sections, I write a raw section and then an empty one and expect 106 bytes, laid out as tag, LE32 length and data, followed by the empty tag. A further 100-byte raw write, with only 94 bytes of room left in the sink, must give NoRoom. UnpackSections must hand back the raw bytes and an empty second stream. With a count of 1 it must report Corrupt, because bytes are left over. With the payload cut to 104 bytes it must report Truncated.

Last, StageMicros has to truncate, so 1500 ticks at 1 GHz gives 1 µs. It has to survive a year of nanosecond ticks without overflowing, and give 3,333,333 for 10 ticks at a frequency of 3. The tests probably rely on helpers in test_util.h, such as RandomBytes, TextLike, Runs, Compress and Decompress, which I still need to confirm exist with these signatures.